Deleting an entry from the archive password book can silently fail. When the book cannot be written, nothing tells the caller, so the settings screen may act as if the entry is gone when it is still stored. Callers need to know whether the removal took effect.

Right now removeEntry decodes the stored entries, filters out the one with the matching id, and hands the list to write. write encodes the deduplicated list and calls m_defaults.setData, but it discards that result and returns void, so removeEntry returns void as well. The cause is simply that the result of setData is thrown away. The fix is to have write return the result of setData and have removeEntry pass it on. The header comments should say that false means the book was not written and that what is stored is then unchanged.

update and the other callers of write also call it and still ignore its result. I am leaving them as they are for now. The settings view model that deletes entries probably should check the result and show a message on failure, and that needs a look. A test should use a defaults backend whose setData fails. It should check that removeEntry returns false and that decodeEntries still yields the original entries. It should also check that a removal that succeeds returns true.